The game ignores its command line. `main` takes no arguments and always opens the garden window with default window options. Users need `--help` and `--version` output, and they need a way to choose how the window opens. An argument the program does not understand should give a clear error that names the program on standard error, with a distinct exit status, and the game should not start.

At present `main()` builds `platform::Application` with a default-constructed `platform::WindowOptions`, then the form, the speaker and the procedures. Nothing reads `argv`, so window settings cannot be chosen and there is no help or version output. I plan to keep the parsing in its own `app::CommandLine` unit: `parse_command_line` throws `UsageError`, and `help_text` and `version_text` produce the text. That keeps `main` thin and lets the parser be tested without SDL. It is better than parsing inline before the `Application` constructor. `main` turns the arguments into string views, skipping `argv[0]`. It uses `std::min(argc, 1)` so that an `argc` of zero still gives an empty range. It prints usage errors as "projectdelvano: message" on `std::cerr` and returns 2. Help and version go to `std::cout` and return 0. Only the Play action reaches the existing try block, which now passes `command_line.window` in.

Parsing happens in its own try block before any SDL work. That way `--help` never opens audio or a window. The switch covers all three actions without a default case, so the compiler can warn if an action is added later. Tests should pin down the following: no arguments gives Play with default window options; help and version are recognised; an unknown option throws `UsageError`; and an empty argument vector is handled. The build also needs the new source file added, which still needs a look.